When a colour-indexed image uses the Quake palette, the fullbright pixel count and mask include pixels of index 255. Those pixels are holes: the transparent entry of the palette. Because of this, the preview marks holes as glowing and the counts are inflated. Holes should not count as fullbright.

The fullbright range also needs to be settable from the batch tool's --fullbrights option, not only from Generate Colormap. The count should hold for the whole run and stay within 0 to 256.

Today `bound_fullbright_pixels` reads the bound palette with alpha discarded (`bound_palette_rgba(palette, false)`), so every entry looks opaque. It then counts any pixel whose index is at or above `fullbright_first()`. That means index 255, the transparent hole entry, is counted as glowing. The count itself is a writable static returned by reference from `fullbright_count()`, and Generate Colormap assigns into it directly. The CLI now needs to set it as well, and a bare static written through a reference gives no clamping or control over who writes it.

I'll read the palette with alpha kept. A palette that was read without alpha, with every entry opaque or every entry clear, says nothing about holes. So I'll only exclude entries whose alpha is 0 when the palette has both opaque and clear entries. From that I'll build a 256-entry `glows` table over the fullbright range and test `glows[row[x]]` per pixel. This also avoids an alpha check inside the pixel loop. I'm not hardcoding index 255 as the hole, because a palette could mark holes elsewhere or have none.

For the count, I'll use an atomic int behind `fullbright_count()`, `set_fullbright_count` clamped to 0..256, and `fullbright_first_index()`, which replaces the inline `fullbright_first()` in the header. Every caller then has to move over: the palette editor's colormap generation, the preview widget, the palette grid, and probably the CLI's palette-option handling. Tests should pin three things. An indexed frame with a transparent 255 counts no fullbright there, while 224..254 still count. A fully opaque palette still counts 255. Setting values outside 0..256 clamps.